The spin-lock guard around the device extension's IoLock and the completion routine used for synchronous requests are both private to one source file. Other parts of the driver cannot use them without copying them. Make both available driver-wide through the shared header, with a single definition each, so that every file locks IoLock and waits on requests the same way.

Right now this file defines IoLockGuard locally. It acquires ext->IoLock with KeAcquireSpinLock in its constructor and releases it with the saved irql in its destructor. The file also defines TQ_SyncCompletion, which signals the KEVENT passed as its context and returns STATUS_MORE_PROCESSING_REQUIRED so the sender keeps the IRP. The class cannot be reached from other translation units, and TQ_SyncCompletion, though not static, is declared in no shared header. I move the class into the shared header, right after TQ_Ext, since it needs the DEVICE_EXTENSION definition there. I declare TQ_SyncCompletion beside the other TQ_ routines in that header, with a comment saying it sets the event and keeps the request for the sender.

Once the class lives in a header, copying a guard would release the lock twice, so I delete the copy constructor and copy assignment. TQ_SyncCompletion needs exactly one definition somewhere in the project, because a second copy would clash at link time. Its body has to keep the same event increment and return value. I still need to check where that single definition ends up. A test should confirm that callers elsewhere link against it, and that the lock is balanced on every scope exit.